The reading context menu carries quick load, quick save and "step back one line" entries everywhere, and at the title it only relabels quick load as "続きから" while quick save sits there greyed out. That is clutter: those actions have their own keys and don't belong in the menu. The menu should drop quick save and step back entirely. "続きから (F9)" should appear only at the title, as the first entry, set off by a separator, and be absent while reading.

Right now `build` always adds `load_`, `save_` and `back_` plus a separator ahead of the history entry. `refresh` swaps `load_`'s text depending on `window_.at_title()`, disables `save_` at the title or when history isn't allowed, and enables `back_` only when more than one message has been shown. So the entries are always there, just renamed or greyed. Instead I create a "続きから(&R)\tF9" action wired to `window_.quick_load` and a separator action, both owned by the menu but not added in `build`. In `refresh`, when `at_title()` disagrees with whether `continue_` is in `actions()`, I insert the pair before the first existing action or remove both. I could hide them with `setVisible` instead. Membership works better because it doubles as the state check, so repeated refreshes never insert twice, and the separator always comes and goes with the entry.

`quick_save` and `step_back` leave `WindowActions`, so whoever fills that struct has to stop assigning them. I still need to check that F5 and Backspace are handled elsewhere and not only through these menu entries. A test should pin down four things. At the title the menu starts with continue, then a separator, then history. After leaving the title both are gone. Calling refresh twice in one state changes nothing. Returning to the title puts them back at the top.